The harness that walks a loaded model read-only never runs the consistency check or the referrer lookup, so those entry points get no exercise against the odd inputs the harness feeds in. Walking an instance should also run the check across the whole file and per module, touch every text of every finding, and look up referrers for the names the check reports.

Today walkInstance gathers the module names, calls walkModule for each, and then reads the only module by a null name. Nothing in it reaches Ordex_CheckConsistency or Ordex_GetReferrers. Both are callback-driven, so the harness has to supply callbacks that actually read what they are handed. readFinding takes strlen of Message, Module and Keyword. readReferrer does the same for Name, Field and Keyword. Each returns nonzero only if the combined length exceeds 1u << 20, which probably never happens, so the walk goes on to the end. The point is that the Message, Module and Keyword of every finding and the Name, Field and Keyword of every referrer get touched.

checkInstance first checks the whole file with a null module at fsNote, then each module at fsError. The finding callback saves each finding's Value and Name, so dangling names (which arrive in Value) are collected alongside real objects. It keeps two per finding while the vector holds fewer than 32, which caps it at 32 entries. The list grows across modules and is never cleared. Every saved name is then looked up as a referrer target in the current module, and that includes names that module does not define and names that may be empty. That is deliberate: the lookup should cope with targets that do not exist. A test should pin down that both severity floors, the null-module form, and referrer queries for unknown or empty names all run without fault.